An update that gets killed partway through can leave its temporary files in the game folder, and nothing removes them on the next run. The updater should clean these up before it starts. The patch step should also leave alone any paths the launcher treats as protected.

Right now UpdateRun::Run goes straight into once(ctx). If that fails with errNotOnServer, it fetches the manifest again and retries. Nothing looks at what an earlier, killed run left behind. The patch step writes new contents into temporary files next to their targets, so a killed run can strand them. I'll call SweepLeftovers on d_.Config.GameDir at the top of Run rather than inside once. That way it runs once per update, even when the first attempt fails, and the retry does not sweep again. The sweep's result is not checked, because a leftover that cannot be removed should not block the update. I still need to confirm that SweepLeftovers only matches the temporary-file pattern and never touches real game files.

The patch::Options passed in once currently carry the client, a concurrency of 6 and the progress callback. They say nothing about which paths are off limits. I'll add Protected as a lambda that forwards to protectedPath. That keeps the app's rules about protected files in the app, and the patch code only asks per relative path. Tests should start an update over a game folder that already holds a stray temporary file and check that it is gone afterwards while the installed files stay intact. They should also check that a manifest entry naming a protected path does not overwrite that file.